Painting a vertical gradient onto one or more picture boxes lazily takes a lot of repeated boilerplate. Each caller has to write a screen-painting callback and a picture-building callback, and has to share the finished picture by hand. The test does it one way and the degree-pages form does it another. I want one reusable way to give several same-sized controls a lazily drawn gradient that they all share, and the tests should cover that sharing.

Right now every call site builds its own pair of closures around setPictureDiferida. One closure wraps the QPainter in a PainterCanvas and calls DegradadoVertical so the gradient goes straight to the screen. The other creates a white-filled RGB32 QImage, draws the same gradient into it through an ImageCanvas, and returns it. In TForm6::FormCreate the second closure also caches the image in a shared_ptr so both pages reuse the same pixels. The test in this file has no such cache. The logic is duplicated, and only one copy shares its image. I'm adding a helper, DegradadoVerticalDiferido, that takes a list of PictureBox pointers and the two colours. I'll probably have it take the size from each box, which is why callers now set geometry or resize first. It keeps one lazily built image per size, so boxes of the same size get the same implicitly shared QImage. This is better than leaving the shared_ptr trick in the form, because every future caller gets the sharing for free. The form loses its <memory> include.

I still need to check how boxes of different sizes behave. Each should probably get its own image. The test needs to pin down three things: the pixels painted straight to the screen equal caja.picture() converted to RGB32, the top-left stays white, and a second, unparented box of the same size returns a picture whose constBits() equal caja's. That last check proves the pixel data really is shared and not redrawn.